The windings table only accepts a wire by its outer diameter, with insulation included. Most people know a wire by its copper diameter and insulation grade, so today they have to look up the outer diameter by hand. I want to type the copper diameter and, if needed, a grade. The table should then supply the outer diameter, shown greyed in the empty cell, unless I type my own, which wins. From the copper it should give each winding's resistance, cold and at the working temperature, and its copper mass, plus a total. Out-of-range input should be marked with a clear hint.

Right now a winding row's inputs end with the outer wire diameter, the two insulations and the layer factor. The result columns run from ColPerLayer up to the wire length. The only grey hint for an empty cell is the default layer factor, served through kDefaultFactorRole, and that only for ColLayerFactor. The model test walks every column from ColPerLayer to ColumnCount to collect the results, which works only because the wire length is the last column.

I am adding inputs for the copper diameter and grade, and results after the wire length for cold and warm resistance and copper grams. With those, the existing results loop would pick up the new columns and break the old expectations. Both the model test and the UI test need to stop at ColWireLength. The UI helper typeWinding also can no longer step one arrow-key press per field, because the copper and grade cells now sit between the ones it fills. So it moves to named columns instead.

The table's outer diameter should stay derived, not stored. If I wrote it into the winding's wire field, the model could no longer tell a typed value from a looked-up one. Changing the grade would not update it, and a saved design would hold a value nobody typed. Instead the model computes it from copper and grade through windings::outerDiameter, uses it when wire is empty, and only reports it for display. That means the single layer-factor role grows into a general "shown when empty" role, kShownWhenEmptyRole. It covers the layer factor (now based on the table diameter when no outer is typed), the wire cell with "(по таблице)", and the grade cell with the default grade. The layer-factor hint also has to fall back to the table diameter. sameBuild must compare the new build fields, or changes in resistance or mass would not be reported.

The edge cases are where the test has to be strict. With copper 0,5 and no grade, the table gives 0,566, and grade 1 gives 0,544. A typed outer of 0,6 hides the grey hint and is used. A copper of 3 is outside the table and marks the copper cell with "Диаметр меди: от 0,02 до 2,50 мм". Grade 4 marks the grade cell with "Класс изоляции: от 1 до 3". A row with neither copper nor outer marks the copper cell asking for one of them. In each case at most one input column should carry a tooltip and background, and the build should carry a problem exactly then.

For the good cases, the test should pin down what is kept and what is computed. The model's windings keep copper 0,5, and wire only when it was typed. The warm resistance over the cold one matches copper's coefficient over a 55-degree rise, within a small tolerance, so rounding does not make it fragile. The grams cell matches the total copperGrams formatted by fixedText with two places. That check pulls in the text header, and I need <cmath> for the tolerance. The warm column header should read "R при 75 °C, Ом", which shows the temperature from the factors reaches the header.

Outside the model, the temperature becomes a third factor. The window needs a spin box for it, fed alongside bulge and margin. It also needs a line stating the total copper mass, hidden when no winding has a copper diameter. A UI test should type a wire by its copper into a real table.